The versus card keeps its own copy of the how-to-play card's dark panel: its position, size, transparency, first line and line spacing. The two cards are meant to look the same. Any change to the how-to-play panel has to be repeated by hand in the versus card, or the cards quietly stop matching. The panel and the line spacing should be defined once, for both cards.

Today DrawVersusCard sets the colour to black and the alpha to kPanelAlpha, draws a rectangle from its own kPanelLeft, kPanelTop, kPanelWidth and kPanelHeight, resets the alpha to 1.0, and starts its text at its own kFirstLineY. Every one of those values copies the how-to-play card's file, and kLineStep is copied too. Its comment says it is meant to be "the same panel", but nothing makes it so.

I will move the panel drawing into one function beside DrawHowToPlay. It draws the panel and returns the y of the first line, so a caller cannot pair the panel with the wrong starting y. Both cards call it. I will also declare the line step once in the header as CARD_LINE_STEP and have each file's kLineStep use it. Exporting the raw constants instead would still leave the drawing sequence duplicated. The versus card keeps its kColumnX layout, which is its own. The SmallFont null check stays in each caller. The panel itself does not need the font, but neither card draws anything without it. A test, or a visual check, should confirm that both cards still draw the same rectangle at the same alpha and start their first lines at the same y as before.